Several places keep a lookup table indexed by a pool's record numbers and grow it by hand: ParserWriter::NameOf, Output::NameSpelling and Output::KeepRuleText. Each repeats the same logic: reject record numbers below 1, double the table up to the pool's record-number limit, and give up past that limit. The copies can drift apart. I want one shared way to do this so every such cache behaves the same.

Today NameOf checks that the slot is valid and the record is at least 1. If the record does not fit in NameAt[slot], it reads RecordNumberLimit(pool) and resizes the table to the larger of record+1 and twice the current size, capped at that limit. It then checks a second time that the record now fits before it touches the entry. NameSpelling and KeepRuleText repeat the same resize with small differences in how they bail out. I'll move this into a templated FitByRecord on the memory object. It returns false for a record below 1 and for a record at or past the limit, and otherwise makes sure the table holds the record and returns true. The memory object already owns RecordNumberLimit, so the check belongs there, not in a free helper in each caller. A template lets it serve the uint32_t vectors, SpeltTable::Entries and RuleTexts alike.

In NameOf the second "does it fit now" check goes away, because true means the index is in range. When FitByRecord fails, the code still falls through to the Names map, as it does now for out-of-range records. One edge case: a table already larger than needed returns true without looking at the limit, which matches the old early check. NameSpelling and KeepRuleText switch to FitByRecord the same way. A test should pin down records 0, 1, limit−1 and limit, and check that names past the limit still resolve through the map.